When the home page's web view is created after the main window is already on screen, the window's native window is rebuilt under the user. Clicks queued for the old native window are lost and the window's placement can shift. The window should be ready beforehand so the view's arrival is seamless.

The main window creates the web view later, in load() or, where a picture of the page stands in, once the picture is on screen, because starting the web engine takes a good part of a second. The comment I'm adding says why this hurts: a top-level window picks its kind of native window from the children it has when it is made. The web view draws through a QQuickWidget, so its late arrival makes Qt recreate the top-level's native window. That drops clicks and placement. Creating the web view up front would undo the deferred start, so I'd rather have the window ask for the right surface early.

I'll add a web::prepareWindowForWebView helper. It puts a hidden, never-shown QQuickWidget as a direct child of the top-level window. The widget is transparent to the mouse, takes no focus and is named so a second call finds it and returns. It must never be deleted. It does the same on every platform. FrmMain calls it in its constructor, before the window is shown.

A test should check that focus is not disturbed. The FocusReturnTest case for a window opened by a dialog's answer, which must keep focus, probably relates to this.